The command-line report runner only produces plain text files. Someone scheduling reports, or scripting them, wants the same report as a PDF: `vocalvenda report <name> ... --pdf FILE.pdf`, with or without `--saida`. The PDF should hold exactly the printed pages of the text report, one PDF page per printed page and in the same order. With `--pdf` alone, no text file should be left behind. Today `--saida` is mandatory and there is no way to get a PDF without opening the windows. Errors must still reach the script: an unwritable target, or a PDF that cannot be written, must end the command with a message and a non-zero code.

Right now, runReportCommand logs in and lets the report refuse its own options. It checks canWrite on `saida` and calls prepareTextOutput with that path, then returns whatever found->run(a) returns. logIn rejects any invocation missing `--saida`. The engine ignores an output it cannot open, so the up-front canWrite check is the only way a script learns that the target is bad. Nothing is created before that point, and that property needs to survive.

I don't want the report engine to learn a second output format. The text it writes is the byte-exact "VISUALIZAR" output, so the cleanest PDF is built from that text. I'll run the report as usual into a text file, read the file back, and split it into pages with printedPages using printState().pageLength, which is the same 66-line page the engine uses. Then I'll hand the pages to a drawing function. The drawing needs QPainter and fonts, which live in the windows' library, not in this reports code. So I'll make it an injected `writePdf` on CommandLineEnvironment rather than a direct dependency. If the environment leaves it unset, `--pdf` is refused with a message. The caller in main probably also has to switch to a QGuiApplication on the offscreen platform when `--pdf` is present, since fonts need the GUI application.

There are several edge cases. logIn must accept `--saida` or `--pdf`, with the usage message saying so. Both paths get the canWrite check in a loop before anything runs, so a bad PDF path fails early with no file written. When only `--pdf` is given, the text goes into a QTemporaryDir file. The directory is removed when the function returns, so no text file is left anywhere. If the report returns non-zero I skip the PDF and pass the code through. If `--pdf` is absent, behaviour stays as it was. A read failure on the temporary file just yields empty bytes, and if writePdf returns false I print "Não foi possível gravar" with the pdf path and return 1. I'll pass writePdf an absolute path from QFileInfo, so the drawing side does not depend on the working directory.

The usage string kCommonUsage, the program help text and the header comment all need to mention `--pdf`. The header also needs the new environment member.

The test should run the built program like a scheduler would, with DISPLAY and QT_QPA_PLATFORM removed, once with text plus PDF and once with PDF alone. It should read the PDF back with pdftotext and check the heading and contact lines. When a text file is also written, the words of the PDF should equal the words of the printed file in order, ignoring control codes. The PDF page count from pdfinfo should match the printed page count, taken as CRLF lines divided by 66. In the PDF-alone case, no text file should exist.